The flash differential test's comparison of kernel and emulated results scans the returned bytes twice. One pass decides whether a mismatch is only the expected RAM-versus-NOR write difference. A second pass finds the first real differing byte to report. The two passes use slightly different bounds and conditions, so they can drift apart, and the first pass indexes the lab's bytes by the kernel's length. The step dispatcher is also a long switch with scattered breaks and braces. I want one consistent view of "first real difference" driving both decisions, and a flatter step dispatcher, with no change to what the fuzzer explores.

In compare, once rc, err and bytes are not all identical, the code does two things. If rc and err match and there is a position, it walks every index of k.bytes and treats a byte as fine when it equals l.bytes at the same index or when tainted_ marks that offset. Tainted offsets are places where mtdram keeps the written byte but NOR would have ANDed old and new. If every byte passes, the read counts as a ram_read. Otherwise it prints a DIFFERENCE line and walks again, this time up to the shorter of the two lengths, to report the first untainted mismatch.

These two loops encode the same rule in two shapes. The first loop runs to k.bytes.size() but reads l.bytes[i], so it depends on the two vectors having the same length. The second loop bounds itself by the minimum. Having the rule twice is how classification and reporting end up disagreeing after someone edits only one of them.

I want to compute the index of the first meaningful difference once, bounded by the shorter length, with the tainted check applied only when position is non-negative. Then a read counts as RAM-only exactly when rc and err agree and that index reaches the bound. The diagnostic prints the byte at that same index, and only when it lies inside both buffers. I prefer this to a helper predicate called from both places, because a single index serves both uses directly, and the message text stays the same.

There are edge cases to check. When position is negative, tainted_ is never indexed, so lseek-style comparisons without a position still need bytes to match exactly. If the lengths differed while rc and err matched, the new rule would look only at the common prefix. I expect the bytes are sized from the returned count, so equal rc should mean equal length, but read() still needs a look to confirm that. When rc or err differ, the DIFFERENCE line now prints the first differing byte within the common length. Before, it also skipped tainted offsets and printed no byte line when none was found, and that behaviour still holds.

The step dispatcher is a switch on op with grouped cases (0; 1 to 3; 4 and 5; 6 and 7; default). Those groups are contiguous ranges, so an if / else-if chain on op == 0, op <= 3, op <= 5, op <= 7 and else gives the same mapping without the break and brace noise. The earlier remap of ops 4 to 7 to 8 for a non-block slot while a block is open stays in front of it, and every branch body is unchanged. The same tidying goes into the neighbouring fuzz sources: a clamp instead of an npos check when splitting /proc/mtd lines, filling the dynamic cfg part's sizes directly, FUZZ_CHECK reporting inline, and the corpus test losing its anonymous namespace.

None of this should change which steps run for a given seed. A useful check is that fixed seeds give the same compared, ram_reads and differences counts as before. A targeted case should also cover a read over tainted bytes, which must count as a ram_read. Another should have a genuine mismatch after a tainted prefix, where the report must name the first untainted offset.